When a bill payment's confirmation answer is lost, the outcome is unknown. Today the form stays filled and ready, and nothing records that unknown payment. The form should be reset with the payment id cleared, and the payment should be logged as a bill payment with an unknown outcome. That way a retry can't silently pay twice, and the history reflects what happened.

In the bill flow test, after the confirmation answer is lost and the run loop advances, the test only checks that one "ar" reached the server. It then calls lookUp() and expects a second "cbp" plus an alert. The form is never checked. It currently still holds the payment id that carries the amount, so it stays ready to resubmit, and no repository record marks the payment as unknown. The other flows (loan, service, card transfer) are getting the same treatment. OMTransaction gains an outcome column, a request tag column and a target sign column, plus markOutcomeUnknown, so the bill screen should record the payment the same way.

The test should pin down three things. First, txtPaymentId is empty afterwards. Second, OMTransactionRepository's last item is outcome-unknown with type PaymentBill. Third, because the id is cleared, the test must type "185000127" again before the later lookUp. Otherwise the repeat attempt would not be a like-for-like retry of the same bill.